The reader-memory commands (save, update progress, load, load by key, list, remove, clear) are handled as main-thread commands, so their disk work probably runs where it can stall the window. They should run off that thread but still one at a time and in the order the page sends them, so a save and a following list never race. Separately, the page has no way to have the native side send a POST request for its AI feature. It needs an "ai_http_post" command that takes a "request" argument and answers later with the reply body as a string, or with an error.

Today every reader-memory command is registered with main_command, and each lambda takes the whole Application and builds a folder resolver through a small helper, data_folder, which captures app.shell and calls app_data_folder(). The name main_command suggests these run on the main thread. That means file reads and writes of the memory store probably happen on the same thread that drives the window, which is the wrong place for disk I/O.

I don't want to move them onto the general TaskRunner, because that pool has more than one thread (the test fixture builds it with 2) and nothing would keep a save_reader_memory ahead of a list_reader_memories or clear_reader_memories that the page sends right after. These commands all touch the same store, so they need to be serialized. The fixture is gaining a SerialWorker named memory_worker that is passed into Application, and I'll route these commands through a new memory_command registration that probably queues the body on that worker. The bodies then take a const AppDataFolderResolver& instead of Application&, which narrows what a memory command can touch from a background thread and lets me drop the data_folder helper from this file; the resolver is presumably built where memory_command lives. The answer helpers summaries_answer, book_answer and null_answer stay exactly as they are.

Whether the resolver is safe to call from the worker, meaning whether shell.app_data_folder() may run off the main thread, still needs a look where memory_command is defined; if it can't, the folder should be resolved before the job is queued.

The second part is the AI relay. The page sends a "request" argument that read_ai_http_request turns into an AiHttpRequest, from a new ai_http_post header. The command is registered with later_task_command, so the body receives a CommandCompletion and answers whenever the network work finishes rather than returning a value. It hands the request and program_transfers() to ai_http_post_task with a callback that gets a Result<std::string>. I'll put the conversion in a small relay_answer: on failure it completes with Error carrying the reply's error, otherwise with json_string of the body. Returning early on the error path keeps the completion called exactly once on each path. The completion is moved into the callback lambda, which is marked mutable so it can be invoked; I need to check that CommandCompletion is movable and callable this way and that ai_http_post_task calls its callback exactly once, including on transport failure.

Other things that must follow: Application's constructor takes the new worker, so every place that builds an Application, including the FakeApplication fixture, must pass one, and the real program must own a SerialWorker that outlives command dispatch. The argument key names "memory", "progress", "fileKey" and "shortcut" are unchanged, so the page sees the same commands for memory.

Tests should pin down that each memory command still answers as before (summaries, the book or null, errors passed through), that a save followed immediately by a list returns the saved entry because the worker runs them in order, and that answers arrive through the collector even though they come from another thread. For ai_http_post, a test should check a missing or malformed "request" is rejected by argument reading, a successful transfer answers with a JSON string of the body, and a failed one answers with the error rather than null, each with a single completion.